When a movie is loaded into a level that did not exist when the load began, the loader's listeners still receive onLoadStart, onLoadProgress and onLoadComplete, naming a clip they could never have referred to. Listeners should hear nothing for such loads. The target level itself should still be populated as usual.

In movieArrived, once the response is in and the URL's query variables are copied onto the loaded object `o`, the code checks `listening` and then broadcasts onLoadStart, onLoadProgress (with `bytes` as both loaded and total) and onLoadComplete (with the HTTP status) to `p.owner`, passing `target`. That is only meaningful when the pending load recorded an actual clip in `p.target`. When the target was a level that did not exist at the start of the load, `p.target` probably holds no object, yet the events still fire with a clip the listener never had a handle to. I'll make the early return also cover the case where `p.target` is not an object.

I put this test at the existing early return instead of inside broadcast or at the PendingLoad setup. The variable decoding above it stays as it is, so the new level still receives its content and URL variables. A test should load into a level that does not yet exist with a listener attached and assert that no events arrive while the variables still appear. It should also check that loading into an existing clip still delivers all three events.